The number of read-ahead workers a walk starts is worked out in more than one place, and the rules for the user's TWINFIND_THREADS setting, the core count and a finite address-space limit are not applied consistently. I want one count, settled once and covered by a test: the user's number where it is a valid number (capped at 64), otherwise one fewer than the cores with at most three, and none under a finite address-space limit.

The read-ahead walk has to decide how many workers to start. The inputs are the user's TWINFIND_THREADS value, the number of online cores, and whether RLIMIT_AS is finite, since each thread reserves address space. I want platform::read_ahead_threads() to be the single place that answers this, with everything else asking it. A value counts only if the whole string is a number. "two", an empty string and "3x" must fall back to the core-based default, which is min(3, online_cores() - 1). "0" is honoured as zero, and anything above 64 is cut to 64. A finite address-space limit wins over everything, even an explicit "2". If the result is cached after the first call, a test cannot change the environment between cases. So I add a test hook, read_ahead_threads_for_test, that resets the cached value for its scope. I still need to check how it restores the value when it is destroyed.

The test loops over the environment cases, each under a SCOPED_TRACE and a fresh reset, and compares the result with the expected count. The limit case changes process-wide state, so it runs in check_in_child. The child sets TWINFIND_THREADS to 2 and lowers RLIMIT_AS to 2^40. It reports an error if setrlimit fails, and expects zero threads.